The story-route support for tests is split across two headers. The route header exposes parsing helpers that no test should call. Playing a route yields failures whose location is one "file:line" string, which the parameterised route test has to split itself before it can report the failure at the right place. I want one header that offers loading, parsing, printing and playing routes. Each failure should carry its file and line as separate values, so the test can report it directly, with no string surgery.

Right now the route header declares Kind, Line, Route, parseRoutes, loadRoutes and PrintTo. It also publishes isAction and expandText, which only the parser and the player need. Playing lives behind route_player.h, where route::play returns a Result holding failures with a where string. In TEST_P(RouteTest, Plays) I find the last colon with rfind, take the path before it and run std::stoi on the rest before calling ADD_FAILURE_AT. That depends on the player always formatting where exactly that way. A stray or missing colon would give a wrong location or make stoi throw, which is a bad way for a route test to fail.

I'll fold the player's interface into this header. play takes a Route and returns the failures as a plain vector, and Failure has file, line and message fields. I'll also move the Ending enum here (Quit, Eof, Return, Waiting, Aborted), which describes how a route finishes, and reword the Line::first comment to say "ending". isAction and expandText leave the header. Before I move them into the implementation as internal helpers, I need to check that nothing else includes them. route_player.h then goes away, and every include of it needs a look. I'll tighten the Kind enum comments to one per group while I'm in there. The play comment states its contract: it runs in the current, empty working directory on a scripted session that is already set up, and it checks the game's invariants at every step.

The route test then just iterates over play(GetParam()) and reports each failure at failure.file and failure.line. The main thing to confirm is that a failing route still points the report at the right .route file and line. Some save-file tests look like they overlap with what the routes cover, so I'm trimming them. The round-trip test takes over the checks on the saved message and the exact file bytes.